The strategy command's hand table can run its "Gives up" figure straight into the column before it once the number fills or outgrows its width. The other command tables already keep a blank between columns, and the hand table should do the same.

Two sources each keep a private copy of Fixed, Padded and PadLeft, and the copies differ. The command-side PadLeft puts one blank before a text that is as long as the width or longer. The strategy-side copy returns such a text unchanged. In WriteHandsText the "Gives up" value is Fixed(h.GivesUp, 6) right-aligned in 8. Even "0.000000" fills that column exactly, and a loss of 10 or more overflows it. It then touches the padded "Best hold" text whenever that text reaches its own 16 columns.

Rather than patch one copy, I'll declare the three helpers next to PayTableText and TrimBlanks, define them once beside ParseWhole (Fixed needs cstdio), and delete both local copies. That way the tables share the never-run-together rule. Under that rule an 8-wide column would gain a blank and shift the rows, so I'll widen the column to 9. The header should go through PadLeft too, so "Gives up" lines up over the figures. The existing test of the hand line must then expect one more blank before "0.000000". A value longer than 9 characters still gets its separating blank.